A lookup of a name below a repository root starts itself over whenever a rename changed its parent, or the heap node it found, between reading the parent and binding the name. There is no limit on how often this happens. A directory renamed again and again without pause can keep such a lookup going without end, and each restart is a further nested call. The lookup should give up after a fixed number of restarts and return an error that names the directory and the name. This part of the layer should also reach the shared state through KivoLL's own accessors.

Right now `lookup_in_repo` restarts in three places. The first is the listing path: under the shared bindings guard it finds that `still_backed` no longer holds for the parent. The second is the not-found path: `inodes().moves()` has changed, or the parent's resolved path is no longer `parent_path`. The third is the heap path: either `still_backed` or `still_holds` fails. Each of these releases the guard and calls `lookup_in_repo(parent, name)` again. Nothing counts these calls. Each restart follows a rename that has ended, so normally one retry is enough. A directory renamed over and over, though, can starve the lookup indefinitely, and because the retry is a recursive call, the stack grows with every round.

I will bound the restarts with a constant, `kMaxLookupAttempts`, set to 1000, and pass an `attempt` count through the recursion. At the top of the function, an `attempt` of at least that value returns `internal_fault`, with a message that gives the name, the parent inode and the limit. All three retry sites pass `attempt + 1`. The check runs before the bound-record shortcut, so a lookup that has reached the limit fails even when the name might now be bound. That is acceptable, because reaching the limit means renames never let up. I chose an internal fault over `PathNotFound` because the name may well exist. Reporting it as missing would be misleading, and a caller could cache a negative answer.

I could also rewrite the function as a loop. That would remove the recursion entirely, but the function has many locals, guards and early returns spread over three stages, and turning it into a loop would be a much larger and riskier edit. Threading a counter through the existing calls is small, and it caps the depth at the same limit. Since `lookup` calls `lookup_in_repo(parent_ino, name)` with two arguments, the header declaration needs `attempt` with a default of 0. I still need to update that declaration.

Separately, the free helpers in this layer should no longer reach into `KivoLLState`, because `StateAccess` and `state_of` are going away. So `still_backed` will take the `InodeTable` instead of the whole state. Every `state_->inodes`, `bindings_lock`, `config`, `data` and `prefetcher` becomes `inodes()`, `names()`, `config()`, `kivo_data()` and `prefetcher()`, and the org handle is built with `counted_handle`. The repo-times update becomes `repo_times().note(org, name, now)`. I need to check that `note` keeps the shared `contains` check before `insert_if_absent`, because this call runs on every walk into a repository, and the old comment relied on that to keep those walks off the shard's exclusive lock. `names().shared()` must also give the same `SharedGuard` the old bindings lock gave, with `release()` behaving as before.

Since restarts only happen after a rename has ended, ordinary concurrent renames should still end well within the limit. Behaviour is unchanged whenever no restart happens, including root and org lookups, which never take this path.

Tests should check several things. A lookup racing with a few renames of its parent still succeeds and binds the right record. A lookup against a parent whose backing changes on every attempt ends with the internal fault instead of recursing without bound; this probably needs a test hook or an injected rename between read and bind. Finally, lookups under an organisation still record the repository time only once.